The headless display backend records every call it sees, so its log keeps growing for as long as a run lasts, and long runs use more and more memory. Memory should stay flat however many frames are shown. The early part of the log should still be kept for inspection, and the total number of calls should still be recoverable.

Right now HeadlessReport::log holds every call except the message loop's, and log_call pushes onto it with no bound. Every frame adds entries, so the vector grows with run length. Tests that look at the log only care about early entries or a short tail after a mark, so unbounded growth buys nothing. I will cap the log at a fixed limit, keep the first entries, and add a count of the calls dropped after that. I could have used a ring buffer that keeps the newest entries. I am not doing that because existing tests index the log from its start, and offsets like mark assume the log is contiguous from the beginning. That only holds for runs shorter than the cap. The limit goes in the header next to the report so tests can refer to it.

log_dropped needs to be cleared along with the rest of the report on headless_reset, which I still need to check. A test should run past the cap by a comfortable margin and check four things: the log size equals the limit, the first frames' entries are kept unchanged, presented still counts every frame, and the kept size plus the dropped count equals the expected total number of calls.